The test sources do not match what the project's code formatter produces. Several data rows in the tests for splitting separated lists and for text replacement are long single lines, so running the formatter rewrites them. Any formatting check therefore fails, and unrelated edits pick up noisy reflow. I want these test files brought into the formatter's layout so a format run leaves them unchanged. The test data, row names and expected results must stay exactly as they are. This is a layout-only cleanup, and the same treatment applies to the sibling test files.

Both data functions in this file build their tables with one QTest::newRow call per line. In the splitting table each row chains the input text, the separator, the keep-empties flag and the expected QStringList. The replacement table does the same with text, search text, replacement and expected result. The formatter does not accept that layout. Some rows run past the column limit, for example the "mehrzeichiger Trenner" row, and the "Link-Standard mit leerer Syntax" row is already wrapped by hand. Beyond that, the formatter puts a line break between two string literals that sit next to each other in a << chain. So it reflows almost every row, even the short ones.

That rule explains the layout I am going to accept. In the splitting rows the break falls only between the input text and the separator string. The bool and the QStringList stay on the separator's line because they are not string literals. In the replacement rows all four values are string literals, so each one lands on its own line, aligned under the first <<. It looks verbose, but it is exactly what the formatter emits. Taking its output verbatim is the only way to keep a format run idempotent on this file.

I considered keeping the compact tables. I could wrap them in formatter-off comments, or turn the literals into QString objects or named constants so the literal-pair rule no longer applies. Both would either spread exceptions across the test code or change how the data is written just to please the tool. Other test files in the project are getting the same plain reformat. One example is a long expected-file string that is split into two adjacent literals, which C++ joins back into the same value. Staying consistent with those files matters more than keeping this one compact.

The main risk is that I change data by accident. Every literal has to survive byte for byte. That includes the empty strings, the "::" and ";" separators, "%U%URLRL", and the non-ASCII "§," and "a§,b§," values. The order of operands in each chain also has to stay the same, because QTest matches them to the addColumn types by position. A dropped or swapped value would show up either as a type mismatch at runtime or as a silently wrong expectation. Row names must not change either, so test output and any filtering by row name stay the same. The zerlegen and ersetzen test bodies and the addColumn declarations need no changes.

Beyond this file, the sibling test sources probably need the same pass. These are the link/markup generation tests with the standardRegeln setup, and the settings round-trip tests. Otherwise a project-wide format check still fails. If a formatter configuration or CI check exists, I still need to look at whether it covers the test directory.

No new test is needed, since behaviour does not change. What pins the result down is that the existing data-driven tests still pass with the same rows and the same names. Running the formatter over the file afterwards should produce no further edits.